The benchmark's comments call the sleeps "the design's" sleeps. That points readers to a separate design document, when the sleeps are really the tray program's own timings. The comments should say what is actually being measured, so nobody goes looking for a design spec to compare against.

The header comment says the benchmark runs whole checks against kelvo-service with "the design's" sleeps shortened a hundredfold. A later comment calls the one-minute real-use check a check "at the design's full sleeps". The code itself scales the sleeps through platform::setSleepScale and resets it to 1.0 for that minute. So the sleeps being scaled are the program's own, not figures from some document. The wording makes the bench read as a conformance test against a spec, which misleads anyone interpreting its output.

I'm only changing the two comments to say "the program's". No behaviour changes: the sleep scale, the CPU sums over getpid() and service.pid(), and the printf text all stay the same. There is nothing to test, since only comments change. Other files may use the same phrasing, so a search for "design's" across the bench sources and docs is probably worth doing to keep the wording consistent.